Importing a CAHK registration workbook goes wrong when the same file is read more than once. The import window reads the workbook to ask its question, and the run reads it again. A competition read can also come in between. The later reads do not reliably see what the workbook holds. Every read of the same reader should return the same clubs, competitors, forms, competition name and reglement year, however many reads came before it.

The compressed-list check in XqzStream::looksCompressed peeks six bytes from wherever the device currently stands. Its documentation even promises to look "from the device's position on". After an earlier full read, the file sits at its end or somewhere in the middle. The peek then returns too few or wrong bytes, so a compressed workbook is probably taken for something else on the second pass. A competition read between passes selects its own sheet and can leave the position elsewhere as well. I could have each caller rewind the device before calling. But the check is the one place that decides what the bytes are, so it should always look at the beginning. I make it seek to 0 when the device is not sequential, and return false if that seek fails. Sequential devices cannot seek and keep the current behaviour. The header comment needs rewording to say the look starts at the beginning and leaves the device there.

The test should loop three times over each format from addFormats. Each pass calls readAll, compares listContents against the full expected club, competitor and form list, then calls readCompetition. It checks the name "Island Open" and reglementYear 2020. That pins down repeated reads and interleaved competition reads. The test needs the listContents helper header.